When the kind page is filtered, for example by "Deleted only", checking or unchecking the visible items should not touch the checks on items the filter hides. Those hidden checks must survive so that toggling the filter never silently loses the user's selection for recovery.

KeptChecks keeps the checked items per kind for one backup. Keep replaces a kind's whole set, and UseFor on another device forgets what was kept before. A filtered grid shows only part of a kind. If it hands its visible checks back through Keep, every checked item that is off screen is dropped. I'll add KeepShown(kind, shown, checked), which takes the indices on screen and the ones checked among them. It clears the shown indices from the kept set and then adds the checked ones back. Indices that are not shown stay as they were. That is safer than having callers merge with IsChecked themselves.

The test should start from {0, 2, 5} and pass shown {2, 3, 4} with checked {3, 4}. It then expects 0, 3, 4 and 5 checked and 1, 2 and 6 unchecked. A second call with nothing shown and nothing checked must leave 5 checked. The kind page's filter handling then probably needs to call KeepShown instead of Keep.